A batch run that is killed outright leaves its hidden staging folder in the output folder and its work folder in the temporary folder. Nothing ever removes them, so they pile up. The batch should clean up after killed batches, but it must never touch the folders of a batch that is still running. Other faults should also surface sooner. An unwritable report path is found only after every book has been converted. An output path that is a plain file gets a vague error. A batch started with a closed standard stream can end up writing its console text into its own files.

Today Run normalises the output folder, plans the books and creates the output folder. It then uses mkdtemp to make a ".tavorin-batch-XXXXXX" staging folder there and a "tavorin-batch-XXXXXX" work folder under the temporary folder. The children run, both trees are removed with RemoveTree, the summary is printed, and only then does WriteCsvReport try to create the report. The cleanup runs only when Run gets that far. A SIGKILL, an OOM kill or a power loss skips it, and the next batch has no way to recognise the leftovers. It simply makes new folders beside them.

I will move folder handling into its own unit with a BatchFolder type and three operations. MakeBatchFolder creates a folder. RemoveBatchFolder deletes one. RemoveAbandonedFolders clears the folders with a given prefix that belong to batches no longer alive. The hard part is telling a dead batch's folder from a live one's. A name pattern alone cannot do it, and deleting every folder that matches the prefix would wreck a concurrent batch writing into the same output folder. So each live folder probably has to carry something its owner holds, most likely a lock, which the cleanup can test. That is why BatchFolder is a struct and not a string. The runner still takes the two paths, so I pass staging.path and work.path. A small MakeFolders helper cleans up first and then makes both folders. It keeps the existing messages and exit codes, and it removes the staging folder when the work folder cannot be made.

The report changes as well. I want the report path opened before any book is converted, so that a bad path fails at once with "Cannot write outputfile:" and kExitCannotWriteOutput, not after an hour of work. OpenReport reserves the file up front, and FinishReport writes the CSV at the end. If making the folders then fails, DropReport has to take the reserved report away again so no empty file is left. The report module writes through a raw fd now, with the rows built in CsvText.

Opening files early is risky when the batch starts with a standard stream closed. The report or a lock fd could take number 1 or 2, and console lines would then land in the CSV. Before anything else, RunBatch checks descriptors 0 to 2 with fcntl F_GETFD and fills each closed one with /dev/null. open returns the lowest free number, so each call fills exactly the hole found. If open itself fails, I stop trying.

An output path that exists as a regular file currently reaches create_directories, fails, and gets the generic message. I check for it right after normalisation and explain that a library's books go into a folder. The std::error_code is therefore declared earlier, and the create_directories error is no longer checked on its own. A failure there shows up when MakeBatchFolder cannot create the staging folder, which gives the same message as before.

Tests should pin down several things. First, kill a batch with SIGKILL mid-run; a second batch must remove the first one's staging and work folders. Second, two batches running at once in the same output and temporary folders must leave each other's folders alone. Third, an unwritable --report path must fail before any book is converted and leave no outputs. Fourth, an output path that is a file must give the new message. Fifth, a run with stdout or stderr closed must produce a clean report. Finally, a failed work-folder creation must leave no staging folder and no report behind.